Each time a registry key is opened, the host registry reads the whole hive file from disk again, even when that file has not changed. This makes repeated opens slow. The hive should be kept between opens while its file is untouched. Any write from another process, even one that keeps the size and rewrites in place, must still show up at the next open.

Right now CurrentHive reads the whole file through ReadWholeFile on every call. It compares the bytes with loadedBytes_ and parses again only when they differ, so the I/O happens even when nothing changed. I want to stat the file first and skip the read when nothing moved. Size plus mtime alone is not enough, because an in-place write inside the timestamp granularity can leave both as they were. So I record device, inode, size, mtime and ctime as an identity. I trust it only if both timestamps lay well before the read, and I take a 2-second margin against the clock read just before the stat. A file changed more recently is still read and compared the old way.

The identity is stored only after a clean read of an existing regular file. It is cleared before every real read, so a failed or missing read never leaves a stale match. On a cached hit I clear reported_, the same as on a successful read. The test needs to wait past the settle window and open twice. It then writes a same-size change and checks that the new value is seen.